When a series of pictures was already exposure-corrected and exported with the camera's EXIF kept, deflicker still trusts the recorded exposure. It takes out steps that are no longer in the pictures, which puts jumps back in. Deflicker should follow the recorded exposure only when the pictures actually show those steps. Otherwise it should treat the pictures as they are.

Today deflickerCurve treats the exposure as known whenever series.exposure has one entry per measured brightness. Once it is known, the recorded steps are levelled out as camera changes rather than taken for light. That is correct for raw captures. For pictures whose steps were evened out before export, the brightness no longer jumps where the exposure changed. Subtracting the record then creates the very steps we meant to remove. So the length check alone is not enough. I also want evidence from the pictures themselves: regress the brightness differences on the exposure differences and ask whether the slope is near 1. I only use consecutive finite measurements and only pairs where the exposure actually changed. I accept the exposure when sxx is positive and the slope is within 0.5 of 1. With no exposure change at all, sxx is zero, so exposure counts as unknown. That probably matters little, since there is nothing to level then.

The test extends the existing stepped-ramp case in the test for levelling the camera's exposure steps. I keep the recorded exposure and subtract it from the brightness, so the pictures look pre-corrected. I take the deflickered result with no exposure, then restore the record. The output must be exactly equal, so the record is ignored rather than half-applied. I also update the comment above the test to say so.